The state machine test bench and the related test and support files are not in the shape our formatter produces. Short switch cases are spread over two lines, a one-line member function takes three, and a long constructor call is wrapped differently from what the formatter wants. Every time someone runs the formatter on these files, unrelated churn appears in their change, which makes reviews noisier. I want these files brought in line with the formatter's output so that running it leaves them untouched. Behaviour must not change at all.

Today `StateMachineBench` is written by hand in a slightly different style from the formatter's. The constructor builds `stateMachine` with `std::make_unique<StateMachine>` and wraps the arguments with the continuation aligned under the opening parenthesis. `reachReady()` has a single-expression body, `view->startInitialization() && waitForState(InstrumentState::Ready)`, spread over three lines. In `reach(InstrumentState)`, every case that is just a `return` puts the label and the return on separate lines. The project's formatter settings probably allow short case labels and short function bodies on one line and break long calls differently, so running it rewrites all of this.

The fix is to apply the formatter, not to edit its settings or exclude these files. The existing configuration is what the rest of the code is meant to follow, and changing it would only shift the churn onto other files. As a result, each simple case in `reach` collapses to a single line, `reachReady` becomes a one-liner, and the `make_unique` call breaks after the assignment and fits the arguments on one continuation line. One case needs care. `InstrumentState::Initializing` engages `initialization->runHold`, so it has two statements, and it must stay in its multi-line form. I am touching only whitespace and line breaks. No logic, no order of cases, and no return value changes, including the trailing `return false` after the switch.

The same formatter pass also reaches sibling files. These include the switch in `stateName`, the `makeEvent` switch, and the `eventNames` map. They also include the case tables in the action tests, which should go to one entry per line, the over-long entries in the request test's case table, and an over-long `moveTo.push` line, which should be wrapped. Those edits are formatting too and should go in at the same time, so the whole area is clean in one step. Nothing new needs testing. What matters is that the project still builds, the existing state machine tests pass unchanged, and a second formatter run over these files produces no further changes.